Lectoria's main window is slow to appear. Building it already makes the program's window icon and the button and command icons from SVG files, and this loads the SVG library and image plug-ins before anything shows. The window should appear without that cost, and every icon should look exactly as it does now.

Today both the application and the main window build their window icon directly as a QIcon from ":/icons/lectoria.svg". IconButton probably builds its tinted icon pair in its constructor, and command icons are built when the window is created, even though they only appear in menus. Each of these forces the SVG plug-in to load early. I am declaring ProgramIcon() so the two window-icon call sites share one source, which can prefer a pre-drawn PNG. For IconButton, I am overriding event() so the icon is first made when the button is shown, rather than in the constructor. The doc comment has to say this. SetBackground can be called before the button is shown, so the pair must still follow the latest background once the icon appears.

Build-time PNGs can drift from what the SVGs would draw, so a test should compare each drawn PNG with a run-time render. It should cover both the light and dark tints at every drawn size, and check that a button really shows the drawn image.